Three background jobs run off the GUI thread: the light picture build, the full-array build and the model loader. Each one carries its own copy of the same machinery: a QtConcurrent future, a watcher whose finished signal reaches the GUI thread, an atomic cancel flag, a "building/pending" bool, and a destructor that cancels and waits. The copies drift apart, and each one has to defend itself against late signals from jobs already taken or cancelled. I want one shared way to run a cancellable job and take its result. The light picture drawing should behave exactly as it does now.

Today LightPictureDrawing holds a QFuture<Built>, a QFutureWatcher<Built>, an atomic cancel_ and a building_ flag. StartBuild clears cancel_, sets building_, and runs one of two lambdas through QtConcurrent. One lambda shrinks the kept source light picture. The other prepares from the model and, if shrinkFromLightPicture_ is on, keeps a copy as the new source. Either way it attaches the watcher. CancelBuild sets the flag, waits, and clears building_. The destructor calls CancelBuild. BuildEnded has to check both building_ and isFinished() so that a finished signal from a build that was already taken or cancelled gets dropped. FullArrays has the same shape: a pending_ flag, its own Ready() and its own destructor. The model loader carries yet more of it in its Running struct.

The cause is duplication. There is no shared idea of a job that can be started, cancelled, waited on, asked whether it is pending or ready, and taken. So every owner rebuilds those states by hand. The stale-signal guard is the part most easily got wrong, because the watcher's finished fires even for a future nobody wants any more.

I'll use the BackgroundJob<T> from view/jobs/background_job.h that the other owners now use. Start takes a callable that receives a JobToken, and the token exposes CancelFlag(). Besides Start, the job offers Pending(), Ready(), Take(), Cancel(), Wait() and Signals(), where Signals() returns a JobSignals object with a ready signal. The lambdas keep their shape. They just pass &token.CancelFlag() where they used to pass the captured cancel pointer, so the shrink and prepare functions keep their std::atomic<bool> parameter. A narrower fix would be to keep QtConcurrent and only share a watcher helper. That would leave the cancel-and-wait destructor and the stale-signal logic copied in each class, which is the part I most want to get rid of. The loader also needs progress reports, and a token can carry those. One abstraction then serves all three.

Here, building_ becomes build_.Pending() everywhere: SetEnabled, the measurement guard in Draw, WaitForBuild, MaybeRebuild and the public Building(). CancelBuild goes away in favour of build_.Cancel(), and its comment moves to SetModel, since the reason to wait (the build reads the model) matters there. BuildEnded reduces to checking Ready() and then calling Take(). I'm assuming the job's Ready() is false after a Take or a Cancel. If so, a late signal finds nothing, just as the old double check did. I should confirm that in background_job.h. The explicit constructor and destructor go too. That relies on BackgroundJob's destructor cancelling and waiting, and on build_ being destroyed before the members the build touches. The build lambdas capture source_ by shared_ptr and the model by pointer, so the model's lifetime is what matters. The header comment should say why build_ has to be placed where it is. QtConcurrent's include drops out, and gl_headers now lives under view/gl.

The header exposes BuildSignals() in place of BuildWatcher(). GLView connects to JobSignals::ready and still only sends LightReady when BuildEnded returns true. FullArrays loses its own Ready() check in GLView, because the job's ready signal is meant to fire only for a result that is waiting. I should check that the same holds for the light picture's signal after a cancel.

Tests should pin down four things. First, Building() is true straight after a build starts and false after WaitForBuild. Second, a SetModel or ModelChanged during a build cancels it, and a later ready signal adopts nothing. Third, destroying the drawing while it is building waits rather than letting the build outlive the model. Fourth, the frame budget still ignores frames drawn while a build is pending. The existing count of modelBuilds_ versus shrink builds should come out the same as before.